Each live subscriber costs too much: every accepted connection gets its own serialisation machinery and a full WebSocket stream, and every published update is encoded again for each subscriber. The server should hold many idle subscribers cheaply and fan updates out on the network thread, without changing what clients see.

Right now the listener builds its acceptor on a fresh strand of the io_context, and do_accept hands each new socket its own strand via asio::make_strand(ioc_). That per-connection serialisation only matters if several threads run the context. I am moving networking to a single network thread. Sessions will write raw frames with non-blocking sockets, and LiveHub::publish will encode a frame once and post the fan-out to that thread. With one thread, strands only add a wrapper to every handler and to every socket's executor. So the acceptor and the accepted sockets should use ioc_ directly. Then dispatch on socket_.get_executor() in WebsocketSession::run runs straight on the network thread, and storage results posted back from storagePool land there too.

This holds only if the io_context is run by exactly one thread. I still need to check where it is run and make sure no other thread pool runs it. Otherwise sessions would race with nothing guarding them. Listener::stop and the acceptor setup in the constructor should behave as before. A test should publish from the storage pool to many subscribers and check that each subscriber gets every frame, in order. It should also check that accepting, upgrading and shutdown through closeAll still work with plain executors.